The rules that decide which codes mean an unknown parent and which header names identify the animal, sire, dam and birth-year columns are scattered across the prep code, and can drift apart. Collect them in one place so reading, checking and help text agree.

Today values.h declares MissingCodes next to the value classification. It treats an empty field or zeros only as unknown, starts with "NA" and "." and accepts codes the user adds. The name lists for id, sire, dam and birth columns live in read_pedigree.cpp, and checks.cpp has its own looks_like_unknown_code heuristic. I want one conventions.h to own the codes and the role names, likely through names_of(role). So MissingCodes and its definition leave values.h and its source file, and values.h is left describing value kinds only. I update its leading comment to point to conventions.h, and drop the string and vector includes, which only MissingCodes used.

Every user of MissingCodes then has to include conventions.h. The option parsing and pedigree reader probably need it, and I still need to check them. Behaviour must not change. A test should confirm that "", "0", "000", "NA", "." and an added code count as unknown, while "A0" or "10" do not.